The launcher assumes the game lives in whatever folder it was started from. The updater lock is taken on ".", and the main window is built with no idea where the game is. Started from a shortcut, a script or a test harness whose working directory is elsewhere, it would lock, read and run files in the wrong place. The game folder, and the run defaults the program's environment sets, should be decided once at startup and passed through the startup checks into the window. The product name should also come from one place, so message boxes, the window and the lock agree.

Right now `CheckStartup` hardcodes the current folder when it calls `TakeUpdaterLock(".")`. `InitInstance` builds `CKestrunDlg` with its default services, so the window also falls back on the working directory. The caption "Velmor Updater" appears three times: in a local `kBoxCaption` used by `ShowRefusal`, in the literal passed to `setApplicationDisplayName`, and in the mutex name inside the updater lock. That invites drift. The cause of the folder problem is that the folder is never an input. Each piece assumes the process directory.

I'll make the game folder and the run defaults parameters of `InitInstance`, so the caller resolves them once. `CheckStartup` takes the folder and locks it. The window gets them through `SWindowServices`, filling `GameFolder` and `RunDefaults` and moving the struct into the constructor. I prefer this to a `chdir` at startup: it keeps process-wide state out of it, and tests can point a window at a temp folder without touching the working directory. The window still falls back to the current folder when `GameFolder` is empty, so a caller that passes nothing keeps today's behaviour. For the name, `ShowRefusal` and the display name both use `kApplicationName` from the string table, and the updater lock uses the same constant for its mutex.

The caller of `InitInstance`, probably `main`, must now work out the folder and defaults. I still need to check how it does that. The fixture for the window tests passes `GameFolder` and loopback run defaults, and uses scoped environment variables instead of the hand-rolled setenv/unsetenv. Tests should pin down three things. The lock is taken on the given folder, not ".". A window built with an explicit folder runs programs and finds its files there. The refusal box caption and the window's display name both equal `kApplicationName`.